The stored serial port is read and written through its own Qt-only settings class. It bypasses the main window's settings object, so tests have to poke the real "Nisk"/"Kelvane Tools" store directly. The port should be kept through the same user-settings abstraction as everything else, so it can be faked in tests.

Today TfrmMain::FirstShow asks a separate PortSettings class for the port, and the tests write it into the real QSettings store. That class ignores the settings_ object the window already holds. The QtUserSettings comment even notes that "Port" lives in the same store. The plan is to keep the port in a core ProgramSettings that wraps a UserSettings and offers Port and SetPort. The window and its tests would then use the injected settings. The tests already check that port 3 is offered at first show only and that 7 is ignored, since the window only accepts 1 through 4.

ProgramSettings may need to hold more than numbers, so I'll give the UserSettings interface a Text/SetText pair. QtUserSettings would implement it through QString with local 8-bit conversion and sync after each write, as SetFlag does. Every other UserSettings implementation, probably including a test fake, must override the new methods. The outdated "Port" remark in the header comment goes. Tests should confirm that a text value round-trips through the store.